Every mode that selects with the rubber band (deleting drawings, filtering rock paths, deleting slope vertices) carries its own copy of the band handling. Each one tracks the press and the drags, asks how the release should be judged, and passes four loose coordinates plus a flag around by reference. The slope view also repeats the tool-editing cursor logic and the typed/clicked point logic. The copies invite mistakes in the top/left/bottom/right order and drift between modes. I want this band, selection and cursor handling in one shared place, and every mode must behave exactly as it does today.

Today `CModeHandlers::ReleaseBand` finishes the rubber band on release. It calls `TrackRubberBand` and asks `IsWindowSelection` whether the rectangle counts as a window. It then converts either the band's corners or the pick box to world coordinates and writes them into four `double&` outputs, with a `bool& window` beside them. Callers handle the rest themselves. `DeleteDrawings` and `FilterByPicking` each route `EVENT_LEFT_DOWN`/`EVENT_MOUSE_MOVE` to `TrackRubberBand` on their own. On `EVENT_LEFT_UP` they declare the four doubles, call `ReleaseBand`, and hand the values to `MarkEntities` in that same positional order. The view's `process_DELETE_VERTICES` does the same through a thin view-level `ReleaseBand` wrapper. The min/max normalisation of two corners is also written out again in `process_INSERT_VERTEX`.

The problem is repetition of a fragile signature. Four same-typed doubles in a fixed order are easy to transpose, and every new selecting mode copies the whole switch. I'll give the window a small type, a box with top, left, bottom and right, and a band type that extends it with the window flag. A single helper builds the box from two corners, so the max/min for top and bottom and min/max for left and right live in one spot. Because the band derives from the box, it can go anywhere a plain box is wanted.

I could just make the release step return the struct, but that still leaves the press/move cases duplicated in every mode. I'd rather have one tracking call. It draws the band on press and move and returns false. On release it fills the band and returns true. For any other event it returns false. Each mode then keeps only its own cases, such as cancel, done and select-all, and a default branch that acts when tracking reports a release. A callback would also work, but a boolean keeps each caller's action readable in place. The "window adds, click toggles" selection and the select-all marking are shared between modes too, so they get their own helpers. The path-filtering body moves into a private helper so its switch stays short.

I need to watch the edge cases. Events the modes used to ignore in `default: break` now reach the tracker, which must return false for them and draw nothing. On release, assigning the computed box through the base part of the band must leave the `window` flag already set. The pick box must come from `GetPickBox` at the release point, exactly as before. Converting the device corners with `DeviceToWorld` and normalising them must give the same world window whichever way the user drags.

For the cursor, the view repeats the logic of reading the cursor position, calling `ToolCursor` and choosing between SHOW, KEEP and default. I'll fold that into one handler method that sets the cursor and returns whether the view should keep it, and make `ToolCursor` private. `GetTypedPoint` and `GetEventPoint` in the view should delegate to the shared point helpers. The view's `ReleaseBand` wrapper goes away. `process_DELETE_VERTICES` and any other user of it need moving onto the new tracking. `process_INSERT_VERTEX`'s nearest-entity query probably needs a look so that it stops normalising the box by hand.

A test should pin down several things. A release that counts as a window adds crossing entities, and a click toggles them. The box comes out with top ≥ bottom and left ≤ right for all four drag directions. Press, move and unrelated events return false without marking anything. In path filtering, a click still turns passing paths back to not-filtered. Finally, the tool cursor's three outcomes map to showing a cursor, keeping it, or falling back to the window default.